Edits made in the plugin's canvas UI, such as placing or dropping nodes, changing a node, starting a transition, clicking the canvas button that rebuilds the nodes, or moving the stored point, and also loading a preset file from the About panel, do not tell the host that the plugin state has changed. Hosts therefore miss unsaved changes and undo points. Every user edit that alters saved state should be reported to the host.

Each of these handlers changes the stored canvas state, usually ending in updateNodes(true) and sometimes sendNodeCanvasToDSP. None of them tells the processor that the stored state differs, so the host never learns that the project changed. The processor probably already has, or is getting, notifyStateChanged to pass this on. I will call it right after the state change at every edit site: mouseDown when the canvas is entered, buttonClicked, startTransition, handlePopupResult, itemDropped, nodeChanged, and after setStateInformation when AboutComp loads a preset file. I will not put the call inside updateNodes, because it probably also runs on paths that are not user edits and would report changes that never happened.

Dragging the point is the edge case. updateMousePos runs on every mouse move, and the stored point is part of the state. Reporting on every move would flood the host, so I report once, when the type is mouseUpEvent, before the early return when xyPad is false. That way the point gets reported whether or not xyPad is set. A test should check that a full press-drag-release reports exactly once, and that each of the other edits reports once.